The guardian of child processes is launched with posix_spawn, but every attribute and file-action call before the spawn ignores its return value. If one fails, for example setting the process group, the default signal dispositions, the signal mask, or redirecting stdin and stdout, the guardian still starts. It then runs in the wrong group, with inherited signal state or the wrong descriptors, and no message says why. Any such failure should stop the launch and produce the same error message as a failed spawn. The attribute and action objects should always be released afterwards.

Today lanzarGuardia builds a posix_spawnattr_t and a posix_spawn_file_actions_t by hand. It initialises both, fills sigsets with every signal and with none, and sets the flags POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK. It then adds file actions: dup2 the pipe's read end onto 0, open /dev/null onto 1, dup2 1 onto 2, and closefrom 3. Only the return value of posix_spawn itself is kept in error. Every earlier call can fail, most plausibly with ENOMEM on the file actions. If one does, the guardian is spawned without that setting, and the fprintf never fires. The manual destroy calls at the end are also easy to lose if the function grows.

I want error threaded through the whole sequence. Each step runs only while error is still zero, and posix_spawn is the last link. That way the existing fprintf reports the first failing step's code along with the program name, with no new message needed. The process-group and signal setup is a recurring pattern: its own process group, default dispositions, empty mask. Other launchers in the project probably want the same thing. So I'm moving it into a helper in plataforma/atributos_hijo.h that returns the first error. Next to it go small RAII wrappers for the attribute and file-action objects, which destroy in their destructors and expose get(). I could keep the inline calls and add checks to each one, but then the cleanup stays manual and the signal setup stays duplicated.

One edge case is the constructors. posix_spawnattr_init and posix_spawn_file_actions_init can fail too. The wrappers must record that and make sure destroy is never called on an object that was never initialised. Ideally grupoPropioSinSenales, or the first file-action call, then reports that failure. This needs a careful look when I write the header. The signal.h and spawn.h includes leave this file, assuming the new header provides them. What happens after a failed launch stays unchanged, and pid stays -1.

A test should cover two cases. First, a normal launch still gives the child its own process group, default signal handling, and stdout and stderr on /dev/null. Second, an invalid read descriptor, or a program path that doesn't exist, makes lanzarGuardia return false and prints the error message.